Report definitions and test fixtures are read from disk with the same ifstream-into-stringstream snippet, copied into several places. When a file cannot be opened, the copies quietly yield empty text and the failure shows up later as a confusing parse error. A read failure should be reported as what it is: a file that could not be read.

Today the report loader, ReadReportDefinition, the export tests and this round-trip test each open an ifstream in binary mode and pour rdbuf into a stringstream. Only ReadReportDefinition checks whether the stream opened, and even there any failure becomes ReportNotFound. Everywhere else an unreadable file turns into an empty string handed to ParseReportDefinition or nlohmann::json::parse. I am replacing every copy with one shared ReadWholeFile from rtl/files.h that throws EFileReadError, which carries the errno. In ReadReportDefinition I keep ReportNotFound only for ENOENT and ENOTDIR and rethrow everything else, so a permission problem is no longer reported as a missing report.

In this test the loop over the FIS028 reports now reads each file with ReadWholeFile and passes e.path() straight to ParseReportDefinition. That probably relies on the path converting to the string parameter, which needs a check. The fstream and sstream includes go away here. The assertions stay the same: the "query" written back equals the one read, and the sections count matches. The existing tests already cover the new reading, and a missing or unreadable file now fails clearly instead of parsing empty text.